The "Points/mapped" benchmark is supposed to check what the walker is charged for each point of a poly-polygon record, but it never runs the walker. It maps a hand-built set of polygons with a QTransform and unites their bounds, so it only times Qt's mapping. The walker's real per-point work is never measured. Nothing at all measures the case where every edge of a shape leaves the view and has to be cut, so that charge goes unchecked. I want both cases timed through the real walk and set against their charges, so a charge that is too low shows up.

Today BM_PointsMapped builds 60 polygons of 32,767 points itself. It maps them with a QTransform scaled by 600/9000 and 439/6585, unites their bounding rects, takes the time over 5 runs, divides by 60 × 32,767 and compares the result with wmf::MappedPointWork. That imitates one step of the walker. It leaves out the step accounting, the announce, the cut, and the mapping of pieces back to logical units. The cut path now writes its pieces straight into a flat Pieces buffer and maps them back with toLogical in place, one step per point, and no benchmark ever runs it. CutPointWork is therefore a guess that nothing checks.

I want the benchmark to run wmf::Walk on a real decoded picture, with a back end that accepts every call and draws nothing. What remains is then the walker's own work. I could reuse the BM_Record path, but that includes QPainter's drawing cost, which would swamp the per-point figure. I could also call ClipPolylineInto directly, but that misses the device mapping and the return to logical units. A back end that overrides every wmf::BackEnd call with an empty body sits at the right boundary.

To build the picture I need the poly-polygon as a single record, not a whole file. So in the test support I split zigzagPolyPolygonWmf and acrossPolyPolygonWmf. Each becomes a function that returns the WmfRecord, plus the old function, which wraps that record with placeableWmf. BM_Record keeps calling the wrappers, so its bytes must stay the same. The picture is a pen, a select, a solid brush, a select, and then the record, decoded with the Diagram window's bounds. It is walked for a 600 × 439 view with a Device taken from a painter on a 600 × 439 image. The outline is only cut when stroked() holds, so I still need to confirm that this pen counts as stroked. If it does not, the cut case would measure only the fill.

I take the per-point divisor from the decoded record: get_if the PolyPolygon from picture.records.back() and use its points size. I do not hard-code 60 × 32,767, because the across record has 25 polygons. If decoding ever yields something other than a PolyPolygon, I fall back to 1 so there is no division by zero. The counter then comes out absurdly large, which makes the fault easy to spot. The FontCache and the empty back end are created inside the timed lambda so that every walk starts fresh. I wrap the Walk result in DoNotOptimize. Since one walk is heavier than the old mapping loop, I repeat 3 times instead of 5.

The charge depends on the case. The zigzag record lies wholly in the view, so it is charged MappedPointWork alone. In the across record every edge runs from x = -32768 to 32767, so every edge leaves the view and is cut. That case is charged MappedPointWork plus CutPointWork. One function takes a flag for the case and is registered twice, as "Points/mapped" and "Points/cut". Each registration keeps a single iteration and millisecond units. The header comment needs to describe both entries and state that x_charged over 1 means the charge is too low.

To check the change I would run both entries and look at ns_per_point and x_charged. The cut case should come in at or under its charge, and the mapped case should still sit under MappedPointWork. BM_Record's figures for the two records should be unchanged, since the wrappers still produce the same files.